While typing text in place in the layout, a right click in the layout view or the band pane correctly shows no popup and keeps the editor open. But the next keys no longer reach the editor, so typing stops landing in the text. A right click should leave the typed text receiving the keys.

Right now CKmView::OnRButtonDown returns early when EditorOpen() is true, together with the Modal() and m_bLButtonDown checks, and CBandView::OnRButtonDown does the same through m_pView->EditorOpen(). Nothing shows a popup, but the press itself probably moves keyboard focus to the view or pane that was clicked. After that the in-place editor no longer gets keystrokes. The early return avoids the popup but does not restore focus. I'll separate the editor case from the other early returns and give focus back to the editor window. I'll put that in a small CKmView member, KeepKeysInEditor, that checks m_hEditor is non-null and still a window before calling SetFocus. The band pane can call it through m_pView rather than knowing about the editor handle.

The existing test sends raw WM_RBUTTONDOWN/UP messages, which probably don't move focus the way a real mouse press does, so the bug slips past it. I'll send real Qt mouse press and release events to both panes instead. Then I'll type "LIM", right-click the view and the pane, and press A through the focused widget. The test checks that no popup appeared, the editor is still open, and the text reads "LIMA".